The level chart does not always match what the screen shows. It recalculates from the fields as they are now, so once the fields are edited after a calculation, the chart no longer agrees with the result lines that the verdicts judge. It should draw the result lines actually on screen. Bands without a line should read as not calculated. Levels far out of range should stay on a bounded scale and be marked as off it.

Today chartData() builds the chart from a fresh calculation of the current fields. That can disagree with the result lines and the verdicts beside them, because the user may have changed a field since. I want the chart to read the same lines the verdicts judge. I also want to split each band's loss into groups, and only the calculation that actually wrote a line can supply that split. So the screen has to keep its last calculation: I store a KeisanResult member, lastCalculation, which tanmatu::Keisan() assigns. chartData() then hands the lines, plus that calculation, to chartInputsOfLines.

A line that no held calculation wrote still gets its output, whole loss and outlet, drawn as one loss bar. A band with no line gets no bars and reads "未計算". Because typed or stale lines can carry huge or NaN levels, the scale is clamped to ChartScaleFloor..ChartScaleCeiling, and bars that run past it get an off-scale mark. I also add a preview for the verdict sheet print. Tests should cover the lines-to-inputs mapping and the bounded scale for far and NaN levels.